When opening or saving an MDF file fails, the Python binding decides which exception to raise from a patchwork of signals. Opening reports an out-of-memory flag plus a refusal text, saving reports only an out-of-memory flag, and several paths raise a fixed "Could not write the MDF file" on their own. The message the core produced often never reaches the user, and each failure kind is mapped separately in the binding. Open and save failures should surface as Python exceptions chosen from one consistent account of what went wrong and why, with the core's wording kept.

Today `write_or_raise` and `save_to_path` call `mdf_model_save` with a `bool out_of_memory` and hand it to `raise_save_failure`. That raises `Py::MemoryError` when the flag is set and a plain `Py::RuntimeError("Could not write the MDF file")` otherwise. Opening goes through `raise_open_failure`, which reads `MdfOpenStatus`: out of memory gives a MemoryError, a non-empty refusal gives "Could not open stream as MDF: " plus the refusal, and anything else gives the bare message. Two status shapes and two translators mean the core cannot say more than "memory" or "refused", and the binding rebuilds the messages itself.

The core side is moving to a shared `Status` that carries a `Cause` (Invalid, OutOfMemory, Io, Damaged) and a message. `mdf_model_open` and `mdf_model_save` now fill it on every failure path, using `status_fail_once` so a more specific cause already logged by a block or the writer wins over the generic fallback. With that in place the binding should stop interpreting flags and simply turn a `Status` into an exception through one function, `raise_status`. The fixed binding-side failures, a negative `tell` base and a failed sync or close, go through `raise_error`, so they are raised the same way and not as hand-built RuntimeErrors. I drop both `raise_save_failure` and `raise_open_failure`, including the declaration and comment in the header. The constructor in the wrapper file, which also called `raise_open_failure`, switches to `raise_status` too.

I could have kept `raise_open_failure` and adapted it to read `Status`, with a save twin beside it. That would keep two translators that must agree on how a cause maps to an exception type. One mapping used by open, save, and the wrapper is simpler, and adding a cause later touches one place. I still need to check how `raise_status` maps causes to Python types. Out of memory must stay a MemoryError, and the others probably stay RuntimeError so that existing callers catching RuntimeError keep working.

One local snag: `save_to_path` already has a `Py::Object status` holding the target's stat result, and that name now clashes with the new `Status status`. I rename the stat object to `existing` and update its uses in the regular-file check, the chmod, and the chown. The behavior there is unchanged. In `save_mdf` the open status becomes a `Status` too. The sort failure keeps its own MemoryError "Could not sort the data groups", since sorting does not report through a status.

Edge cases. A null stream or a model without an ID block now yields an Invalid cause, not a silent false. A negative stream size yields Io. A `std::bad_alloc` still yields the out-of-memory message. Interruption keeps priority: `raise_if_interrupted` and the signal check still run before any status is consulted, so Ctrl-C still leaves the target untouched. When the save succeeds but sync or close fails, `status` says nothing useful, so that path keeps a fixed message through `raise_error`.

Tests should pin down a few things. Opening a truncated or garbage file raises RuntimeError with the core's message. An injected allocation failure during open or save raises MemoryError. Saving to a stream whose `tell` fails raises the write error. A failed write through a Python stream surfaces as a write error and not a generic one. Saving over an existing path still keeps its mode. The message text for the plain open failure should stay "Could not open stream as MDF", so that tests matching on it keep passing.